The peer benchmark says nothing about the complete-schema backup or about restoring it. The complete schema now writes rows as multi-row INSERTs, and the restore sends batches of rows inside transactions. We have no figure showing what either costs or gains against a real server. The benchmark should also report three things. First, how the complete-schema backup's time compares with the default backup's, both in total and from the first rows on. Second, how restoring the complete-schema backup with two connections compares with the old restore, which sent each batch in autocommit. A regression in either should show up in the printed figures.

Today bench_peer builds one table of orders and one long-value database. It reports rows throughput and peak memory. backUp always takes the default backup, since it never sets the source's complete flag, and it deletes the file once its size is read. ordersBatches hard-codes the table name "orders". Nothing in the benchmark restores anything, so the new restore path and the multi-row output have no measured numbers.

I want a database of four tables shaped like orders, with rows split 40, 30, 20 and 10 per cent. Several tables exercise the per-table work of both the backup and the restore. The first three tables get rows * (4 - t) / 10 each, and the last gets whatever is left, so the total always matches the requested count exactly. ordersBatches takes a table name. I have to keep the placeholders straight: the CREATE string uses %1 for the table, and the fill string uses %1 for the row limit and %2 for the table. One count query sums the four tables, and it serves both ensureDatabase and the checks after each restore.

For the dump figures I alternate default and complete backups in the same run and keep the best of three of each. That way, cache warm-up and server drift hit both sides alike. The complete schema reads its catalogue in roughly thirty queries. That is a fixed cost, independent of row count, so a total ratio alone would blur the row path. I therefore report a second ratio measured from the first row on, using each backup's beforeFirstRow. backUp gains a complete flag and an optional keepAs path, so the last round's two scripts stay around for the restores. The file is renamed after its size is taken, and the remove that follows is then a no-op.

The restore baseline has to be the old behaviour, and ExecuteScriptAs with one job now wraps row batches in transactions, so it cannot serve. Instead I reproduce the old loop in the benchmark. It opens one connection to master and sets DATEFORMAT mdy. It then feeds the default script through ScriptBatcher in 256 KiB pieces with a stateful UTF-8 decoder, so a character split across pieces survives. Each batch is rewritten by DatabaseRenamer to the scratch name and executed on its own. It tolerates only the context-change-to-master error, the same one IsContextChangeToMaster recognises. Against this baseline I run ExecuteScriptAs with jobs set to 2 on the complete script, into the same scratch database, passing true for its boolean argument. I still need to confirm that argument lets it replace the database the baseline left behind.

After each restore, the restored row count must equal the requested count. If it does not, the benchmark prints what it got and fails, so a fast but lossy restore can never pass as a good ratio. The scratch copy is dropped at the end. Any failure prints its description to stderr and returns 1, as the existing sections do.

main needs a --multi-row mode that runs only this section, with 240,000 rows by default. It also takes a third positional argument for the full run. That run flushes stdout after relaying the child's output and ends by running the new section. The header comment documents the three new figures, dump_complete_vs_default, dump_complete_vs_default_rows and restore_vs_autocommit_complete_jobs2, and the updated usage. The benchmark only measures. What a test must pin down is correctness: multi-row statements split by row count and by byte bound, rows holding commas, parentheses, line breaks or GO, and identical data after a round trip with one job and with two. Those belong in the unit and server tests.